Handheld folder paths are trimmed of trailing slashes by looking only at the last byte. A folder whose name ends in a double-byte character with a backslash-valued second byte loses that byte. Trimming should respect double-byte characters, keep drive roots whole, and behave the same everywhere.

The HandheldFolder constructor pops the last byte while it is a backslash or slash, the string is longer than one byte, and it is not a three-byte drive root like "C:\". A double-byte character's trail byte can have the backslash value, so a folder name ending in such a character gets cut mid-character. EmulatedHandheld::SetInstallFolder has the same byte test in its own looser loop, which has no root guard, and then appends "\\Handheld" by hand. The shared paths code already has LastSeparator, which is double-byte-aware and has a mode that also counts forward slashes, plus JoinPath. So I want one helper there, WithoutTrailingSeparators, that keeps the constructor's rules (a length above one and the drive-root exception) but asks LastSeparator whether the final byte is really a separator. Both call sites then use it, and SetInstallFolder builds its path with JoinPath.

I need to check the edge cases. For "C:\", the helper now keeps the root, and JoinPath adds no second backslash, so the result is still "C:\Handheld". For "\\", it reduces to "\", which joins to "\Handheld" as before. Tests should cover mixed trailing separators, the drive root, a doubled backslash, and a folder ending in a double-byte character, which must come back unchanged.